The tolerance-document decode tests only check that our own encoder and decoder round-trip with each other. If both sides get the stored format wrong in the same way, every test still passes while real stored documents fail to load. I want the decoder checked against stored bytes produced independently from the format's description. I also want proof that a document whose text begins with a UTF-8 byte order mark decodes to the same object. Finally, our encoder should be shown to write exactly those reference bytes.

Today the decode tests take the built-in copy, run it through ToleranceCodec::encode and then decode, and compare the JSON text on both ends. That is a closed loop. A wrong header field, length or compression setting that the encoder writes and the decoder expects would pass it unnoticed. The only real guard is a fixed set of bytes made outside our code. I will pull those in from a shared fixture header so the store tests can use them too. It holds the stored blob, the JSON text it should produce, and a second blob whose text starts with a BOM.

The first new test decodes the fixture and requires a JSON object. It compares the result with the parsed expected text, written out on one line on both sides so that formatting cannot cause a mismatch. I want more than a structural match, so I load the decoded document into a ToleranceStore. There I check that a non-ASCII stem name ("Café Strings", built from UTF-8 bytes) classifies as "vocal" and that Pop's master lufs_integrated ideal is -11. That shows the non-ASCII text and the numbers survive decoding.

Byte-for-byte equality between our encoder's output and the fixture only holds because both sides use the same zlib at the same level. I say so in a comment so that a future zlib change that breaks it is understood. I considered just comparing decoded content, but byte equality also pins down the encoder.

The BOM case decodes the second blob and expects the same object as the plain text. Whether the decoder already skips a leading BOM still needs a look. If it does not, juce::JSON::parse probably rejects the text and decode needs to strip the BOM before parsing. The store tests should then confirm that an override starting with a BOM is actually used.